The property-list output hands its buffered bytes to the sink whenever the buffer fills. If the XML writer is to find bad text while writing, and stop there, then a large list could already have reached its destination as a half-written document. A writer that may fail partway needs to keep all of its bytes until it succeeds, and to drop them cleanly if it fails.

Today `makeRoom` calls `flush`, which passes `buffer_` to the sink as soon as more room is needed. `finish` flushes whatever is left. Once the sink refuses bytes, `failed_` stops anything more from going out, and `handedOn_` counts every byte. This is fine for a writer that never gives up. I want the XML writer to reject unpaired surrogates and control characters in the same pass that writes them, instead of checking every string beforehand. That pass can fail after 64 KiB pieces have already gone to the sink. So the output needs a mode, switched on before anything is put, in which full buffers are kept back. `finish` then hands them on in order, followed by the current buffer, and `discard` drops all of it.

I keep each full buffer as its own piece by moving the `unique_ptr` into a vector and setting `capacity_` to 0, so the next put allocates fresh room. The other option, growing one contiguous buffer, would copy everything on each growth. I call `reserve` before `push_back` so that a `bad_alloc` is thrown before the buffer is moved out, and nothing is lost. `handedOn_` also counts kept bytes. `discard` sets it back to 0, which is only right because holding starts before any put. Without holding, `discard` does nothing.

Tests should cover several things. Held output larger than one piece must reach the sink only at `finish`, whole and in order. A failed write must produce no sink call. A sink that refuses a held piece must stop the pieces after it.